Multi-page export takes page directives that only some tools know how to animate. Today any window accepts \REPS, \PROM or \ZOOM, then writes pages that never change. Each window should accept only the directives it can animate and report "could not find" for the rest. The web, Mandelbrot and zoom-slide tools need their own directives. After an animated export, the window should show the state the last page left.

Right now `planExport` calls `pageDirectiveKind` directly. Whatever kind the text parses to becomes `plan.kind`, and the only rejection is a kind below 1. So \REPS, \PROM or \ZOOM pass in any window, even though the base `animatePage` is an empty default. The export then runs and every page comes out the same. The check has to belong to the window. I'll add a virtual `pageDirective` on the base, which keeps kind 1 (letters A..W) and returns 0 for everything else, so `planExport` hits its existing `ErrCouldNotFind` path. Tools that animate something else override it, claim their own kind and defer to their parent's check. I could have the base switch over which tool owns which kind, but that ties the base to every tool. The override keeps each directive next to the `animatePage` that implements it. Single-page exports skip the check as before, because the kind is 0 when `plan.pages` is not above 1.

The second problem is that `animatePage` moves window state from the export's thread without redrawing; the slides window, for one, only sets the view. When the job ends, the window still shows the old picture even though its state has moved. I'll record in the job state whether `plan.kind > 0`. Then `finishExport` calls `viewChanged()` before the repaint request, and only for animated runs.

Tests should check three things. Letter directives still work in a plain window. \ZOOM in a window without slides fails with `ErrCouldNotFind`. A multi-page animated export triggers the redraw, and a single-page export does not.